Cop records are created but never initialised when a cop first joins the pursuit, and they are never cleaned up. Every new cop should start knowing where the player is, get a runner-or-walker style drawn from the configured runner percentage, and get a distinct sweep phase. Records of peds that despawned or stopped being cops should be dropped each tick.

The records file today only looks up and creates entries in copStates and vehicleStates keyed by pool handles. Nothing ever removes a cop entry. The awareness tick is growing real seeing, radio and cop passes, so stale entries would keep feeding into them. I add a first-stamp routine that sets lastKnownTime to now and draws moveStyle as 1 when std::rand() % 100 falls below cfg.RunnerPercent. It also hands out sweepPhase from a process-wide nextSweepPhase that grows by 2.4 radians each time, so successive cops sweep in different directions. The counter never wraps, which is probably fine since the phase only feeds angles.

For purging I use std::erase_if over copStates and test CPools::GetPed on the stored handle. I rely on a stale handle resolving to null even when its slot has been reused. That lets one check, null or m_nPedType not PED_TYPE_COP, cover both "left the pool" and "no longer a cop", so I don't compare pointers. The tick calls the purge only when the map is non-empty. Tests should pin down three things: a reused slot drops the old record, a ped whose type changes is dropped, and phases differ between consecutive first stamps.